Whenever the program builder fuses an instruction with a following ADD_S or MUL_S, or turns an operation into its values[arg] form, it scans the whole operation list to find the matching row. Reading an instruction's stack-height change also recurses through rows. These lookups happen often while building programs and should each be a single step, worked out once from the operation list at compile time. Results must not change: same fused instructions, same value forms, same height changes, same library-call answers, and the same fallback to the original instruction when no match exists.

Today `height_change` walks the row recursively. A fused row gives the sum of its base and combine parts, and a values[arg] row gives one plus its operation's change. `calls_library` follows `of_value` one row back to find the library flag. In the other file, `fused(base, combine)` and `of_value(op)` loop over `OP_ROWS` on every call not given `Op::END`, looking for a row whose `base` and `combine` match, or whose `of_value` matches. Each result depends only on the row list, and that list is constexpr, so the answers can be computed once rather than found again on every call.

I plan to build one constexpr struct of per-operation arrays in a single pass over `OP_ROWS`: height, library flag, the then-ADD_S and then-MUL_S fusion of each op, and each op's values[arg] form. The three mapping arrays start out as identity, so an op with no fusion or value form maps to itself, which matches the old fallback of returning `base` or `op`. A single forward pass only works if every row refers to rows before it, so I am extending `rows_in_order` to require that `row.base` and `row.of_value` sit earlier than the row. The static_assert will then fail at compile time if someone later adds a row that breaks this. I prefer this to memoising the recursion or keeping separate constexpr functions, because one table serves the builder's lookups and the existing query functions alike.

`fused` now picks `then_add` for ADD_S and `then_multiply` for MUL_S, and returns `base` for anything else. That covers the old `combine == Op::END` early return. `of_value` becomes a direct index. The old code returned `Op::END` unchanged before looking at the rows, so I still need to check that `Op::END` is a valid index into arrays of size `OP_COUNT`. If it is not, `of_value` needs a guard.

One difference to watch is library flags for fused rows. Before, `calls_library` returned `row.library` for a fused row. Now the table leaves fused entries false, as the comment already says they should be. That probably matches what the fused rows carry, but I should confirm that no fused row sets `library`. Duplicates are another case. If two rows fused the same base with the same combine, the old scan returned the first and the table keeps the last. `rows_in_order` does not check for this, so the list should be checked for such pairs.

Tests should pin down that, for every op, `fused(op, ADD_S)`, `fused(op, MUL_S)` and `of_value(op)` return the row the old scan would have found, or the op itself when there is none. They should check that `fused(op, Op::END)` returns `op`, and that `height_change` matches the recursive definition for plain, fused and values[arg] rows. They should also check that `calls_library` is true for a values[arg] form of pow, log, log10 or exp and false for fused rows.